The main window stores the last pointer position in a public field that only the tests look at. The tests check that stored value instead of what the window actually does. I want the field gone, and the tests should check behaviour instead. A pointer move over a panel item or another button must still be handled in the window's coordinates. That should show in whether the items panel stays open.

Today `FormMouseMove` keeps `MyszPoint` up to date and hides `itemsPanel` when the pointer leaves it. The test does two things. It checks that the panel stays visible at the panel's bottom-right corner. It also compares `MyszPoint` against that corner, and against `AOL_Ai->geometry().topLeft() + QPoint(5, 5)` after sending a move to `AOL_Ai`. That last comparison is the only check that the event filter maps a child's local position into window coordinates. Once `MyszPoint` is dropped from the header, the comparisons cannot stay. Anything that still writes or reads the field needs a look and has to go too. Probably only the handler and the tests touch it.

I don't want to lose the mapping check, so I'll express it through visibility. `itemAlarmy` is an item of the panel. Its local (5, 5) lies inside the panel, but (5, 5) of the window does not. So if a move sent to `itemAlarmy` leaves the panel visible, the filter must have mapped the position. A move sent to `AOL_Ai` the same way should then hide the panel. I'll build both events with a small lambda so the two cases stay identical. The bottom-right check stays as it is, without its `MyszPoint` comparison.